Settings are looked up by plain strings such as "Callsign" or "Ptt" throughout the tests of the command-line file commands, device flows and field feedback. A misspelt name compiles without complaint and only fails when the test runs, if it fails at all. The settings model now takes a typed identifier for every setting, so these tests need to follow. Fixed names should be checked by the compiler. The tests that build a name at run time, from a table parameter or a loop counter, still need to look it up.

At the moment the file command tests call SettingsModel's text, index, setText and setIndex with string literals. EncodeThenDecodeGivesTheSavedFileBack checks and sets Callsign, Txdelay, Ptt and Beacon2_txrate this way. LaterSetOfTheSameKeyWins reads Callsign the same way. The parameterised SetOption test passes c.setting, a name held in its case table, straight to index or text. Now that the accessors take a SettingId instead of a string, none of these calls compile as they are.

For every fixed name I use the matching enumerator: SettingId::Callsign, SettingId::Txdelay, SettingId::Ptt and SettingId::Beacon2_txrate. That is the whole point of the change, since a typo now breaks the build instead of a run. For SetOption I could turn the table's setting field into a SettingId. But the same table probably also drives the "--set Radio.Callsign=..." arguments, so the string is still needed. I wrap it in settingNamed(c.setting) at the point of lookup instead. The other test files do the same for names built at run time, such as the Alias loop and r.setting.

One edge case is that settingNamed has to reject an unknown name in some way. How it does that still needs a look. If a table entry were wrong, the test should fail clearly rather than quietly read some other setting. The expected-model comparison, which builds on back.cfg and sets the four values, is unchanged in meaning. Only the way it addresses settings differs. The file comparisons and the decode steps stay as they are.

Alongside this file, the device flow, field feedback and revert tests move to SettingId in the same way. Difference::key->setting now compares against SettingId values. The tests should still pin down the same behaviour as before. Encode then decode gives the set values back, every --set option reaches the image, and the later --set of a repeated key wins. What improves is only that the names are checked when the code is built.